The chronicle's battle lines mislead. A country taken without any fighting is still told as an attack, and a retreat gives no reason. I want an unopposed capture to read as a march-in. A retreat should say how many exchanges the attack failed within, and that count must match the rules actually used for player and computer battles.

The computer's out-of-sight battle in ResolveComputerBattle loops for a file-local kComputerExchanges of 3 and can return early through settle(true) when the target has no ruler. The chronicle text for a Retreat now has to name that exchange count. If the text hardcoded its own 3, it would drift from the rule the next time someone tuned it. So I am moving the constant into the battle header as kComputerBattleExchanges, next to BattleScript::kBattleExchanges, and making the loop use it. The text code then includes rules/battle.h and picks one count or the other depending on e.byPlayer.

The unopposed case is a Taken outcome where TargetBefore equals TargetAfter. That covers the no-ruler path and probably zero defenders as well. Tests should check that a Retreat line carries the count that matches the side that fought. They should also check that an untouched Taken event gets the march-in sentence and no soldier figures.